The end-to-end test files each define their own overall timeout under the same generic name, with different values, plus duplicated copies of shared constants. When these sources share one compilation unit the names clash. Each file's timeout needs a distinct, self-describing name.

This file declares kGiveUp as 60s in an anonymous namespace and passes it as the overall deadline to the two Run calls. Sibling end-to-end tests declare their own kGiveUp with 120s, 240s and 300s. Separately compiled, that works. But once the test sources are probably built together, say in a unity or jumbo build, the anonymous namespaces merge and the definitions collide. The same holds for kSwitchButton and kImageBytes, which several files copy. Dropping each file's local kGiveUp for one shared value is wrong, because the budgets really differ: an upload needs far longer than listing ports.

So I am giving each file's timeout a name that says what it bounds. Here that is kPortListGiveUp, with the 60s value unchanged. The other files get their own names. Their copies of kSwitchButton and kImageBytes go, since a shared header should supply them, and I still need to check that it does. Nothing about the tests' behaviour changes, so the check is that every test file still compiles together and the existing assertions keep passing.